Every parameter dialog (emergency, key function, scanning, power saving, channel allocation) builds its own OK/Cancel row and body layout with near-identical code. Each also keeps its own Cancel pointer and accessor. The dialogs should share one consistent button layout so they look and behave alike and stay easy to maintain.

Right now CEmergencyDlg's constructor, and the matching constructors of the other parameter dialogs, each create an OK and a Cancel QPushButton on body(). Each calls SetOkButton with its own focus flag and connects Cancel to its own reject. Each then puts the buttons into a stretched QHBoxLayout beneath its form or grid in a QVBoxLayout. The only real difference between dialogs is the needsFocus argument: false for emergency and key function, true for scanning, power saving and channel allocation. Even the labels are inconsistent, since some dialogs use QStringLiteral and one uses tr.

I'll move this block into a protected CParamDialog::FinishLayout(content, okNeedsFocus). It will use tr for both labels. Cancel is connected to QDialog::reject. I'll also add a stretch between the content and the buttons so the row sits at the bottom. Because CParamDialog already owns okButton_, I'll store the Cancel button there too and expose a base cancelButton(). That replaces the five per-dialog cancel_ members and accessors, so any tests that call cancelButton() keep working. Each dialog's focus flag has to be passed through unchanged. A test should check, for every dialog, that Cancel rejects and that OK's focus requirement matches what it was before.